The directory-listing fuzz harness decodes the raw bytes and splits them into lines with its own private code: a Qt decoder choosing UTF-8 or Latin-1, plus a hand-written line splitter. The real client decodes and splits listings differently, so the fuzzer may miss bugs that real server replies would trigger. The harness should feed the parser text produced exactly as the application produces it.

Right now the harness takes the mode byte and picks `QStringConverter::Utf8` when bit 4 is set, otherwise `Latin1`, and decodes with a `QStringDecoder`. It then cuts the result into lines with a local `SplitLines` that treats a lone `\r`, a lone `\n` or a `\r\n` pair as one break, and keeps a trailing unterminated line. The header comment says the 8-bit side is meant to be code page 1252, so Latin-1 already disagrees with what the harness claims to test. On top of that, any change to how the product handles bad UTF-8, control characters or line endings never reaches the fuzzer. Keeping a copy in sync by hand is exactly the drift I want to avoid.

So I'll call the project's own `DecodeListing` with `TTextEncoding::Utf8` or `TTextEncoding::Bit8`, and its `SplitLines`, both probably declared in `ftp/FtpReply.h`, which I'll include. I'll drop the local splitter and the `QStringDecoder` include. I still need to check that those helpers take a `QByteArray` and a `QString` and return `QStringList`, and that they don't add their own trimming that would hide inputs. The rest of the harness stays as it is: mode bits 1 and 2, the date derived from the upper bits, and the "UNIX" format. The existing corpus should still be worth replaying to confirm it covers the shared decoding path.